In the print setup dialog, the manual Y and Y2 scale fields push each value straight to the axis as it is typed. Nothing stops a minimum at or above its maximum, so OK can produce an empty plot. Moving a range past itself also has to pass through a bad state when one end is typed first. I want each manual scale treated as a pair. A range should reach the axis once it is in order, whichever end was typed first. OK should refuse an out-of-order scale with a message naming both fields, and no plot should be printed.

Today the print setup dialog connects each of Edit5, Edit6, Edit7 and Edit8 to `scaleEdited(edit, v)`. When manual scaling (RadioButton8) is checked, that function sets Y min or max for Edit5 and Edit6. For Edit7 and Edit8 it sets Y2 min or max, but only if `secondShown()`. Each end goes to the axis alone and nothing compares it with the other end. `BitBtn1Click` only checks that every typed text parses, through `TypedField::commitAll`. So a minimum of 150 against a maximum of 100 passes and prints an empty plot.

The axis editor dialog used to solve this with per-field value checks against the axis's current other end. That made the check depend on typing order: moving a whole range upward forced the user to type the maximum first. That dialog is now moving to a `TypedRange` that pairs two fields and emits `rangeTyped(min, max)` once the pair is in order, with `check()` refusing out of order. Here I will use the same pairing, one range for Edit5/Edit6 and one for Edit7/Edit8. Copying the old per-field value checks would bring back the same order problem, and sharing one pairing keeps the message and behaviour the same across both dialogs.

`scaleEdited` becomes `scaleEdited(bool second, min, max)`. It still returns early unless RadioButton8 is checked. For the second axis it also returns when the Y2 fields are not shown. Otherwise it sets both min and max on the chosen axis. Writing both ends together still lets the axis briefly hold an inverted range between `SetMin` and `SetMax` when the range moves up past itself.

At OK, after `commitAll`, I add the pair check, but only when the manual scale applies. That means RadioButton8 is checked and PanelY is visible to the dialog; if the panel is hidden, the user cannot see what is being refused. I call `yRange->check() && y2Range->check()`, so the second range is only checked if the first one passes. I still need to confirm how `check()` treats Y2 when the second axis is not shown. If it refuses unseen values, I need to gate it on `secondShown()`. I am also adding `shareOneNotation` over the four fields so they format numbers alike. The axis editor does the same for its fields.

The edge cases are equal values, which count as out of order since the minimum has to be strictly below the maximum, and a range moved past itself in either typing order. Other points are leaving one field while the pair is still out of order, and a refusal when the manual radio is off, which must not happen. The header needs the `yRange` and `y2Range` members and the new `scaleEdited` signature.

The test should open the dialog with manual scale on and type a minimum 50 above the current maximum. Committing that field should show no prompt. OK should then refuse with "Hodnota „Minimum Y“ musí být menší než hodnota „Maximum Y“!", leave the dialog result at 0, and keep the typed text. Next it types a maximum above that minimum and checks that the axis takes both values. A second OK should then show no prompt and return Accepted, and the print should return false with no pending dialogs.